When an administrator views a user's stored grants, the channel power panel lists channels but says nothing about which channel groups the user holds. In view mode it should show the granted groups with their sizes, along with the channel count. After a save it should reflect the groups that were just checked.

Today, in setUserRes, ChannelPowerTree pushes the stored groups into the tree with setCheckedGroups, but only passes the channels to channelPowerTable. When slotItemsCheckStateChanged runs after a tree edit, it again updates only the table's channels. So the table never learns about groups and cannot show a groups line while the form is viewing. I want the table to hold the granted groups as well. Both the load path and the edit path therefore also call setGrantedGroups, each with the set it already has: groups on load and checkedGroups after a change.

The edit path matters because, after a save, the form drops back to viewing without a reload. The line has to show what the tree now holds, not the stale loaded set. While editing, the tree itself shows the groups, so the table should probably hide the line and only keep the count current. The table widget needs the new setter and a label that hides in edit mode. A test should cover several things. The groups line should list group names with sizes, sorted by name and not by grant order. It should be hidden when no groups are held. In edit mode only the count should show. Leaving edit mode should show the newly checked groups.